When a downloaded file is saved before opening, the app window freezes for as long as saving takes. Saving compares against any existing file of the same name and writes the bytes, which may be tens of megabytes. That work should leave the window responsive.

In downloadAndOpen, after the fetch finishes, DownloadFolder::save(name, bytes) runs directly inside the coroutine, which means it runs on the GUI thread. The save compares the bytes with a file of the same name and then writes up to tens of megabytes, so the event loop stalls for the whole time. The fix is to run the save on the global QThreadPool through onWorker and co_await the QString path it returns. The file picker's reading of files is moving to a worker in the same way, so the two stay alike. The lambda captures name and bytes by value, because the coroutine frame may outlive the caller's state while the worker runs.

I keep the work in a named std::function local and move it into onWorker. This compiler destroys a temporary created inside the awaited expression twice. Any exception from save on the worker should still reach the catch block that records failure, but I need to confirm onWorker rethrows it at the await. The QPointer screen check after the await probably still covers the window closing meanwhile. A test should show that saving runs off the GUI thread, that the saved path comes back, and that a save error still gets reported.